The shared checker in the byte-order tests is hard to follow. It reuses one raw stack buffer with a series of memcpy and memset calls, rebuilding the expected bytes in place between the big-endian and little-endian halves. A reader has to trace the buffer's state step by step to see what each assertion compares. I want the checker to state its intent directly: every load and store happens at offset 1, inside a buffer with a fill byte on each side. It should also say that offset 1 means unaligned access. Coverage and failure output must stay as they are.

Right now Check declares `uint8_t buf[sizeof(T) + 2]` and copies `c.be` and then `c.le` into `buf + 1` before each load. For the stores it builds a `want` vector of kFill, copies the expected bytes into its middle, resets `buf` with memset, stores, and compares. The same buffer is overwritten four times, and `want` is changed in place between the two store checks. It works, but the meaning is buried in pointer arithmetic and in the order of the steps. Only the memcpy and memset calls need `<cstring>`.

What every step really does is frame a byte sequence with one kFill before and after it. I plan to add a small local lambda, `framed`, that returns that vector. A load then reads `framed(c.be).data() + 1`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. A store writes into a fresh vector of `sizeof(T) + 2` kFill bytes, which is then compared with `framed(...)` of the expected bytes. That keeps the "no byte around it is touched" check and removes the in-place reuse of `want`. I also compute `static_cast<T>(c.value)` once, as `value`. With no memcpy or memset left, `<cstring>` can go.

I am keeping the buffers separate for BE and LE, rather than sharing one, so a failure in one cannot spill into the other. The offset stays at 1. Vector storage from the heap is suitably aligned, so `+ 1` gives a misaligned address for any width above one byte. The comment will say this, because exercising unaligned access is part of the point. The ASSERT_EQ size checks stay at the top, since `framed` and the comparisons assume each case has exactly `sizeof(T)` bytes. The SCOPED_TRACE labelling stays the same, so failures still show the width and value.